A CC20ListBox created with WS_VSCROLL shows its vertical scroll bar even when every item fits in the visible rows. The bar's band should be plain background in that case, and a click there should not count as hitting the bar. The bar should appear only once the list holds more items than it can show. A bar with nothing to scroll looks broken and catches clicks that should go elsewhere. This should match how list boxes normally behave.

Right now a list box with WS_VSCROLL keeps its vertical bar band in the frame whatever the item count. The existing test AListBoxBarHasOneVerticalBarAndNoWrappedMaximum already expects CWM_GETRANGE on the bar to return 0 when there are fewer items than rows, so the range is right. What still needs fixing is drawing and hit testing. The band is probably painted as a full bar, and WM_NCHITTEST probably returns HTBORDER there, which is how a click in the frame gets sent to the bar. I want both to depend on whether there is anything to scroll.

The state the list box already tracks, item count against visible rows, should decide this. I shouldn't add a separate visibility flag that could fall out of step. The visible-row test has to use the same count the range uses, so an exact fit, where items equal rows, still shows no bar and the range stays 0. Adding or deleting items must then repaint the non-client area, so the band appears or disappears when the count crosses that line. Whether the client width should grow into the unused band needs a look. I'd rather keep the frame fixed and only blank the band than reflow the items.

The test builds a 100-pixel-tall bordered list. It works out the rows from LB_GETITEMHEIGHT after taking 2 off the height, fills exactly that many items, and samples one column 5 pixels in from the right edge of the window. Hit testing there must not return HTBORDER, and the column must hold a single colour index. After one more item, the same point must hit HTBORDER and the column must hold more than one colour. That checks the exact-fit edge and the change to a visible bar.